Getting the lowest and highest row ids of the chat-to-message join table is slow on large message databases. The single query that fetches both bounds walks the whole table instead of jumping to each end. It should stay cheap however large the history grows.

Right now joinRowSpanQuery asks for MIN(ROWID) and MAX(ROWID) of chat_message_join in a single SELECT. SQLite's min/max optimization only applies when one aggregate sits alone in a query. With a lone MIN or MAX of the rowid, it seeks to one end of the b-tree and reads a single row. With both in the same query, the optimization does not apply and it scans every row. On a big history, chat_message_join is probably one of the largest tables, so this span lookup costs far more than it should.

I'll keep one statement that returns the same two columns in the same order, min first and then max, with each as its own scalar subquery. Each subquery can use the end-of-table seek. Because the result shape doesn't change, the code that reads the two values should probably work unchanged, but I still need to check that. An empty table still yields NULL for both, as before. A test should pin down the correct bounds on a populated table and the NULL pair on an empty one.